There is no way to ask an installed service what it is actually doing. An administrator can install, start, stop and send controls, but cannot see, in one place, whether it runs, under which process, which binary and recovery setting the service manager holds, or what the host reports: its status text, each plug-in with its state, the last control and its result, and the slowest answer. I want a /STATUS command that prints this as readable text and as JSON for scripts. It must stay correct when plug-in paths or descriptions contain tabs, newlines, quotes or non-ASCII text.

Today the service manager can only report its basic status word. Everything the host knows, such as its start time, status text, plug-ins and controls, stays inside the host process. The service manager cannot show it either. So the host needs to publish a small record of its view, and the administering side needs to read that record back and merge it with what the manager knows: process id, binary path and recovery. The manager's side needs a query per platform. On systemd that means MainPID, ExecStart and Restart. On Windows it means QueryServiceStatusEx, the service config and the failure actions. Both fill one structure, with recovery set to -1 when the setting is unknown. The reading side should probably open the service with only connect and query access, so it does not need full rights, though that still needs a look.

The record is line-based text with tab-separated fields. Plug-in paths and descriptions are arbitrary text, so tab, newline, carriage return and backslash must be escaped in the record and unescaped exactly on the way back. I'd rather write my own versioned text format with an explicit end line than share memory or reuse JSON as the record. A reader can then tell a complete record from one that a dying writer left cut short, and refuse the short one instead of showing half of it. The same goes for an unknown escape such as a backslash before q, a negative process id, and an empty file.

The JSON output is the second place hostile text can break things. Quotes and backslashes need their usual escapes. Control characters, including 0x7F, come out as lowercase \u00XX. Non-ASCII text passes through as UTF-8 rather than being escaped. Times are ISO-8601 in UTC. Uptime is the report's current time minus the host's start time. Recovery prints as on or off. The slowest answer is null until some handler has answered. The end-to-end helper in the shared fixture masks process ids, times, durations and recovery, so only this in-process test can pin those exact values.

That is why the test belongs here, in the in-process service tests next to the binary-path checks, rather than only on the real executable. I build a host view whose plug-in path mixes tab, backslash, newline and carriage return, and whose description holds quotes, 0x01, 0x7F and é. I also add an empty, suppressed plug-in. Formatting, parsing and formatting again must give identical text, and the odd fields must compare equal. A fresh view must not claim that a handler answered. Truncating the record near its end, cutting it at the first plug-in, a bad escape, a process of -1 and empty input must all be refused.

Last, I fix one complete report: a service name containing a quote, a running status, process 4242, a Windows path with spaces and backslashes, recovery on, and a now 61 seconds after the start. I compare its JSON byte for byte against a literal string. That literal is the contract scripts will depend on, so any change to escaping, key order or time format has to show up in this test.